The name prompt test checks that a save name already at the length limit refuses another character. It never checks that a name one short of the limit still accepts its last one. So a prompt that stops a character early, and lets users type one fewer character than intended, would still pass. The test should pin both sides of the limit: typing up to the full length works, and typing beyond it does nothing.

The table in KeysTypeOnlyFileNameCharactersUpToTheLimit drives NamePrompt with rows of starting text, key, unicode value, expected text and expected result. For the length limit it has one row: a 32-character string of 'n' typed with 'x' stays unchanged and still EDITING. That covers only the rejecting side. If the check in NamePrompt used the wrong comparison and capped input at 31, that row would still hold, because a 32-character name would be refused either way. The boundary is half-tested, so an off-by-one goes unnoticed.

I add a 31-character string next to `full` in the same declaration. Then I add a row where typing 'n' with unicode 'n' on that string gives exactly `full` and the prompt stays EDITING. Keeping it a row in the existing table fits the test's style better than a separate test, and the shared loop already builds the prompt, sends the key event and compares text and result. Using 'n' for the typed character means the expected text is just `full`, with no extra constant. The existing over-limit row stays, so the two rows together pin the limit at exactly 32 from both sides. I don't expect NamePrompt itself to need changing, but if the new row fails, the limit check there needs a look. The remaining rows only get re-wrapped to make room.